When a movie is recorded to a disk whose file system cannot reserve space past the end of a file, as on FAT and exFAT disks, the writer stops keeping space ahead. A full disk then only shows up as a failed write, and there may be no room left to finish the movie properly. Recording to such disks should behave like recording to any other: when the disk fills, what was already written is kept as a finished, readable movie, and nothing else is left in the folder beside it. The tests should prove this for both kinds of file system.

Today the writer keeps space ahead with fallocate and FALLOC_FL_KEEP_SIZE. If that call fails with anything other than ENOSPC, EDQUOT or EFBIG, the writer clears m_canReserve and carries on with no space kept at all. On a file system that refuses such reservations, the first sign of a full disk is a failed write, possibly in the middle of a packet. The trailer may then have nowhere to go. I want the space kept in a separate file next to the movie instead. Writes use that space first when the disk runs out, so the next reservation finds the disk full, just as a reservation past the end would.

The existing test, fullDiskKeepsWhatWasWritten, runs a child under unshare with a 4 MB tmpfs. It records until the writer refuses, finishes, and copies the movie out for the parent to read. tmpfs supports fallocate, so this only ever exercises the reservation path. Building a real FAT or exFAT image would need mkfs tools and a loop mount, which the unprivileged namespace setup probably cannot do. So I'll add a testing switch in the output file code, setReservationsUnsupportedForTesting. It makes reserving past the end act as if the file system does not support it. It is an atomic flag set in the child process only, so it cannot leak into the other tests in the parent.

The test becomes data-driven with two rows: space reserved past the end, and a file system without reservations. The child needs to know which row it is in. The environment variable KORVELLE_MOVIE_FULL_DISK already carries the folder and the keep path separated by newlines, so I'll add a third field, "1" or "0". One catch: main reads the keep path with section(…, 1), which takes everything from the second field to the end. With a third field present, that would glue the flag onto the path. It has to become section(…, 1, 1), and the flag is read as section(…, 2, 2) compared against "1". The kept copy also gets the row in its name, full-disk-0.mov or full-disk-1.mov, so the two rows do not share the same destination.

The separate room file must not outlive the movie. The plan is to unlink it as soon as it is opened. Then nothing is left of it if the process dies, and it never appears in a directory listing. The test should pin this down. After finish, the child prints the files in the folder, including hidden ones, and the parent expects exactly "files movie.mov". I include QDir::Hidden in case a later version names the room file with a leading dot. This new line comes after the finish line, so it is line 5 of the output, and the checks on the earlier lines stay as they are.

Edge cases on the writing side: a write that returns 0, ENOSPC or EDQUOT should first try to give back room from the separate file and then retry. It should fail only when there is nothing left to give. The flush path should skip growing the room when enough is already kept for bytesAhead. A failed grow should return the error code directly, rather than reading errno later, after other calls may have changed it.

With both rows run, the test should show the same outcome for each. The writer refuses once, finish fails with a message about the disk being full, only the movie is left in the folder, and the reader can open what was written before the disk filled.